When another program empties the settings file in place to rewrite it, and the rewrite runs past the settle wait, the open window currently comes to believe the file is empty. Its own call and other values then read as missing. Instead, the window should keep the values it already had while the file reads empty, and still write nothing on top of the other program's rewrite. Otherwise the operator briefly appears to have lost their settings.

Today the rewrite tests wait for `!defaults.contains(ownCall)` as the sign that the window has heard of a paused in-place rewrite. That only works because an empty reading, once it outlasts the settle bound, is believed and the keys vanish. With the new behaviour an in-place emptying is not believed, so `contains(ownCall)` stays true and that wait would never end. I need a different signal that the reader has noticed an unsettled file, and `readingSettled()` going false fits. I'll wait on that, then check that `string(ownCall)` still gives "K1ABC". A rename-aside editor save is a different case. That file is probably still believed gone once it stays gone, and the cross-process test should keep one case for each.

The rest of the test stays as it is. A typed `setString` during the pause must not replace the file. In the second test, a bound field set with `setStringSoon` must wait for the rewrite and then be written on top of it. Elsewhere, the connection store's migration has to stop riding on `load`. If a load still migrated, it might write a marker into a file another program is rewriting. So migration moves to an explicit call at process start, and the tests that relied on load migrating now call it first.